The screenshot tool that renders the program's windows with sample data to PNG files covers the launcher and the address window, but not the new find dialog that opens from the address window's Trova button. I want a picture of that dialog too, in a realistic state: a search already typed and run more than once, over an archive with enough varied names, types and notes to show how the list lines look. The dialog should keep its own size in the picture rather than being stretched to the main-window size.

Today the tool fills a temporary archive with three identical sample cards, builds the Program, and hands each window to snap, which always resizes it to 1280×960, shows it if hidden, processes events and saves it. Three copies of the same card would make a poor find-dialog picture. A list should show names of different lengths, including one longer than the name column, accented letters, an ampersand, several types and both empty and filled notes. So I add a handful of cards built from sampleCard with Nome, Tipo and Note overwritten via QString::fromUtf8, so the accented text comes through intact.

The find dialog is a fixed-layout dialog, so forcing it to 1280×960 would misrepresent it. Rather than writing a second snap routine, I give snap a fixedSize flag that defaults to false and skips only the resize. The existing callers stay as they are.

For the dialog itself I build a TfrmTrovaIndirizzi on the address window after the address_window snapshot, so that picture is not affected. I call show() rather than exec(), since exec would block the tool. Then I type "cliente" into txtTrova and call find twice. The second call probably moves on to the next match, which shows the search moving forward instead of stopping at the first hit. Whether find is reachable from outside the class still needs checking. I scope the dialog in a block so it is destroyed before returning. What to verify: the PNG shows the dialog at its natural size, with the accented names drawn correctly.